When a catalogue's manifest lists a SHA-256 for a file, that digest and the file's size are supposed to take the MD5's place in every check. The temporary copy of a download still keeps only a running MD5 of what it writes. So for such files the recorded digest of the copy cannot serve verification, and the copy has to be read back from disk. What is wanted: while a copy is written, it keeps a running digest in whichever algorithm the file is checked by, and hands that digest to the file's record. Then both MD5 and SHA-256 files can be verified without reading the copy again.

Today TempCopy holds a plain Md5Context. It is reset with md5_init in restart_digest and digest_held, fed by md5_update_fd when an existing copy is read back, and fed by md5_update for each chunk that move writes. publish_digest finalises a copy of the context, so the running state survives. It writes the result into copy_md5, the hashed length into copy_md5_bytes, and sets copy_md5_set. The record now carries a listed sha256 and its set flag, and a 32-byte copy_digest with its byte count and flag. copy_has_listed_digest compares copy_digest against either the SHA-256 or the first 16 bytes against the MD5. So this file has to produce whichever digest the record calls for.

I could keep two contexts and update both on every chunk, or branch on sha256_set at each place that touches the digest. The first hashes everything twice. The second spreads the algorithm choice through open, move and restart. Instead I want one digest object that picks the algorithm from the record when it starts, takes updates from memory or from a descriptor, and publishes into the record. Its publish must finalise without disturbing the running state, as the current code does. Starting now needs the record. So restart_digest returns early when no record is attached. Nothing is lost by that: publish already did nothing without a record, and move only feeds the digest when digested_ is set. digest_held keeps its rule that a copy that cannot be read back stays without a digest, with update_fd now reporting success as true. The places in open and stream that clear the flag switch to copy_digest_set.

Tests should cover a SHA-256 file written in several chunks: after the fetch, copy_has_listed_digest should match from the recorded digest alone. An MD5 file should still match. A restart followed by fresh writes should publish a digest of only the new bytes. Opening the copy as a stream should clear the flag.